The folder-walking output code works only on POSIX systems. It relies on opening names relative to an open folder descriptor, and Windows has no such call. We need output folders and files to be created on Windows with the same guarantees as now. Symbolic links or non-folders in the way must stop the walk. The folder being walked must not change out from under us. Paths with backslash separators must be accepted.

Today FolderHandle holds only an int descriptor. Each later step in the walk opens the next name relative to that descriptor, so the walk keeps going through the same folder even if its path is renamed meanwhile. Windows opens nothing relative to a folder, so the Windows version has to work from full paths. For that path to go on naming the folder that was checked, the handle must also keep the folder from being renamed or removed while it is open.

I'm adding an optional path to the constructor and a path() accessor. The move constructor must carry the path along, and the move assignment in the POSIX source has to move it too. POSIX callers can pass no path and nothing changes for them. The Windows bodies, up to CreateUnderFreeName, go in a separate source, and the POSIX ones sit behind a guard. The comment on the walk function should say that '\' also separates parts on Windows. Tests should check that a move keeps both the descriptor and the path and leaves the source empty. They should also check that a backslash-separated relative path walks correctly on Windows.